When a firmware transfer fails, the maintenance page and the command-line firmware command decide whether the link was lost by comparing the engine's error text against a French message. Rewording that message silently breaks the decision. Callers need a dependable way to tell how a firmware transfer ended.

Today TKelmorTest only exposes LastError, a human-readable string meant for people and the log. UpdateFile sets it to "Pas de réponse de la pompe" when a frame gets no answer and to a refusal text otherwise. Both TMaintenancePage::SendFirmware and the CLI firmware command compare LastError against that exact literal to choose between "link lost" and "pump refused". That ties control flow to wording. I could export the string as a shared constant, but the text would still be doing two jobs. So I am adding a small enum of outcomes next to LastError, with a LastFirmwareOutcome accessor and a member that defaults to Sent.

UpdateFile starts by setting the outcome to BadFile, so an early return on a bad image reports that nothing was sent. It sets Stopped when a stop is requested before a frame. It sets NoAnswer or Refused depending on whether the response is -1. It sets Sent only when there was no error. Both callers then test for NoAnswer. A test should check each path: a bad file, a stop request, a frame with no answer (-1), a refused frame, and a full send.